Starting a TN3270 session with an IPv6 host goes wrong. The terminal is handed "host:port", so "::1" on port 2323 becomes "::1:2323". That can be read as host "::1" on 2323 or as host "::1:2323" on the default port, and the session may reach the wrong place or nowhere. TN3270 programs should get an IPv6 address in a form that says where the address ends, with or without a port. Telnet, which already gets the port as a separate argument, should not change. Separately, the handling of names inside uuencoded files belongs with the uuencoded item's job, not with the external-program helpers.

Today `Tn3270Arguments` takes the host as Latin-1 text and, when `explicitPort` returns a nonzero port, appends ":" and the number. `explicitPort` drops 0, 23 and anything outside 1..65535, so the terminal's own default is used in those cases. `TelnetArguments` passes the port as an argument of its own. `IsSafeTerminalHost` accepts ":", so "::1" and other IPv6 literals do reach the TN3270 path, where joining them with a port produces a string with no clear boundary between address and port.

The fix is to wrap the host in brackets whenever it contains a colon. URLs use the same convention, and TN3270 programs that take "host:port" are likely to accept it. I bracket the address even when no port follows, so "fe80::1" on port 23 becomes "[fe80::1]". The form then stays the same whether or not a port is added, and a bare IPv6 literal is never mistaken for a host plus port. I could refuse IPv6 hosts for TN3270, or drop the port when the host has colons, but either would silently lose what the user configured. Telnet is left alone because its port is already a separate argument. `IsSafeTerminalHost` does not accept "[" or "]", so brackets come only from this function and never from the item's data.

The uuencoded name handling, `ConfineUuencodedNames` and `PlainBaseName` together with the file helpers `readAll`, `writeAll`, `confinedBeginLine` and `isBeginLine`, comes out of this module. The uuencoded job now confines the header lines itself, runs the decoder in a private directory, waits for it, and then moves the results into SaveDir or the download directory. That makes it the natural owner of this logic, probably in `UuencodedFetch`. The declarations leave the external-programs header, `kFallbackName` and the `<cstdio>` and `<string>` includes go, and in the test file the two uuencoded tests and the `TempDir` include go as well. Whether equivalent tests for the moved logic already exist next to the uuencoded fetch still needs a look, so that the coverage of base-name reduction and begin-line rewriting is not lost.

Some comments need updating to match. The header comment on `TelnetArguments`/`Tn3270Arguments` should mention the bracketed form with examples. The `StartProgram` comment should point to the header that waits for a program, because detached start is no longer the only way programs run. The test file's opening comment should describe the uuencoded part as where the file is stored rather than which names it may decode to.

The new test should fix three things. "::1" with 2323 gives exactly "[::1]:2323". "fe80::1" with 23 gives "[fe80::1]", brackets but no port. `TelnetArguments("::1", 2323)` still gives "::1" and "2323" as two separate arguments. A comment in the test states the ambiguity so the reason for the brackets is clear. The existing port test for ordinary hosts, and the test that the uuencoded file lies beside the menu's cache directory, should keep passing unchanged.